Report tables can only show text today, so a report that should show each item's photo next to its details cannot be built. We want a table row in which one cell shows a picture instead of its text. The picture is scaled to fit the column and a chosen height, keeps its proportions, and sits at the top of the cell, centred across it. It must work for documents with many camera photos without holding them all in memory. Printing or exporting such a report to PDF must stay reasonably fast, and the output must stay reasonably small.

Today pageContent builds each PlacedCell from the row's text. For a wrapped part it takes the stored wrapped lines, and otherwise it wraps with m_text.lines. It sets the cell's rect and alignment at the end. paintPage then clips to each cell and draws its lines. Nothing in the layout knows about images. The row record, the way appendRow counts lines, and the PlacedCell struct all assume text. So a picture has to go through the whole path: into the row when it is appended, into the fragment when it is placed, and into the painter when it is drawn.

The document should keep only a source for each picture, not pixels. I'll give each row an index into a list of RowPicture entries, or NoPicture. Each entry holds the column, the shared LayoutPicture, its shape and the wanted height. In pageContent the cell's rect and alignment have to be set before the picture branch, because the picture rect depends on the cell rect. A picture cell gets no text lines. Only the fragment whose firstLine is 0 carries the picture, so a row split across pages draws it once, on the part that holds the row's first line. pictureRect fits the shape into the column width less padding. Its height is capped at both the picture height and the fragment height less padding. It keeps the aspect ratio and centres the picture across the cell. If the room is not positive it returns an empty rect, and the painter skips that cell.

The size to read at follows from the painter's transform. I measure device pixels per twip through mapRect of a 1000-twip square, which also holds under scaling. The resolution is capped at PictureDotsPerInch / 1440 per twip. That keeps PDFs small and lets a JPEG decoder read at a reduced size. picturePixels rounds up, with at least one pixel on each side. Reading the source at that size on every paint would be wasteful when a preview repaints, so drawnPicture keeps a small most-recent-first cache keyed by the source pointer and pixel size, bounded by PictureCacheSize. A hit moves its entry to the front.

Decoding photos is most of the cost of a page full of them. In paintPages I read the pictures of the current and next page on other threads with std::async while the current page is painted. I only queue a request if neither the cache nor the pending list already has it. Each pending entry holds the shared_ptr so the source stays alive, and drawnPicture waits on it and moves the result into the cache. I considered a thread pool or QtConcurrent, but futures keyed by source and size are simpler, and one page ahead is enough. A scope guard clears the pending list when paintPages returns. On an early stop, such as a failed newPage, this waits for the leftover reads and drops them, so no thread outlives the call. The devicePerTwip used for prefetching must match the one paintPage computes, or the prefetched images would miss their cache key. That is why it multiplies the base transform by the same scale. This needs a check against paintPage's own translate-and-scale.

Elsewhere, LayoutPicture::image must be safe to call from several threads. The reader's global allocation limit therefore has to be raised once under call_once and not on every read. startDoc must clear the pictures and the cache. appendRow must size the row to the picture's height in lines.

Tests should pin down several things. A picture row splits so that only the first fragment carries the picture. The rect keeps the picture's proportions and is centred. The pixel size is capped at 150 dpi. A picture that cannot be read, or is null, leaves the cell its text. Painting twice reads a source only once at a given size. An early stop leaves nothing pending.